Scalar-map lookups in the conversion kernels only ever walk the entry list from the start, so a call with a long map does a linear search for every element. Long maps should be able to carry a prebuilt index of first occurrences for faster lookups. Short maps and empty maps must behave exactly as now, and the first matching entry must still win.

Today every kernel entry point, including identity_step, widening_step, conversion_step and the float-to-int mapped_loop and element_loop_with, takes the map as a bare std::span<const MapEntry<S, T>>. The drivers build that span straight from start.map, and CastConfig::scalar_map is a span as well. A span can hold only entries, so there is nowhere to pass an index built once per call. I plan a small read-only ScalarMapView that wraps the entries plus an optional pointer to a ScalarMapIndex<S>. The pointer is null when lookup should use the straight scan. I prefer this to a second parameter on every kernel because one type travels through all the signatures and through CastConfig. Its converting constructor takes anything a span of entries converts from, so existing callers that pass a span or vector still compile. The kernels keep calling empty(), so the memmove and widen fast paths are unchanged.

The drivers switch to start.map.view(), which the map type needs to provide, probably in scalar_map.h. The lookup helpers should read entries() and use index() when it is set, and that still needs checking. Tests should confirm that duplicate source keys resolve to the first entry with and without an index, and that empty maps still take the plain paths.